Screen-reader users and keyboard users of the mixer window are not fully served. When the interface language is Simplified Chinese, a control's accessible name and its hover tip should be in Chinese too (the third input fader should read "CH3 推子" rather than "CH3 fader"). The tip must still show the name followed by the current value. Separately, each slider a screen reader announces must be adjustable from the keyboard: an arrow-key step should change exactly the parameter the slider names, and that change should reach the connected console, the same way a mouse drag does.

The walk suite already checks that every bound control gives its parameter's name, role and value in words. It also checks that a console-side change is read back. What it never checks is the reverse path from the keyboard. A slider can announce "CH3 fader" while its key handler edits a different address, or edits only the local model without sending anything. The single tip test is also English-only. It builds one `ConnectedMainWindow`, hovers input strip 2's fader and compares the tip to "CH3 fader: " plus `NamedValueText`. So nothing would catch a name or tip that stays English under a Chinese interface. I expect the product side needs the name and tip text to go through the interface language. I still need to look at where the accessible name and tooltip are composed to see how much of that is hard-coded today.

For the tip, I want the same hover repeated per language rather than a second copy of the test. A small table of `LanguageIndex` and expected name pairs keeps the cases side by side: English gives "CH3 fader" and SimplifiedChinese gives "CH3 推子". Each case gets its own window built with the language option, so no state carries over. If the fixture does not accept a language yet, it has to. I also assert the accessible `Name` directly through `QAccessible::queryAccessibleInterface`. That way a failure tells apart "the name is wrong" from "the tip is wrong", and the tip is expected to be exactly the name, then ": ", then the value.

One edge case in the tip loop is the pointer. On the second iteration the cursor may already sit at the fader's centre from the first window. A move to the same spot may then not produce the enter or hover that Qt needs before it shows a tip. So I first move to (1, 1) inside the fader and then to the centre. The pointer arrives from elsewhere and comes to rest. The tip is still hidden at the end of each case so the next `QToolTip::isVisible` poll starts clean.

For the key step, I walk `Rows()` and keep only controls whose `WalkRoleOf` is `QAccessible::Slider`. I resolve each one's address with `FindParam` and read the value before. Orientation decides the keys. `SkinnedSlider`, used in the strip and editor, lies horizontally and takes Right/Left. Faders and band gains stand upright and take Up/Down. A parameter may already sit at its maximum, so a single increasing press could legitimately do nothing. In that case I fall back to the decreasing key, and I press it twice, per the "past the start, at the top" note. After each attempt I call `test::DeliverPosted` and stop as soon as the value differs.

Each slider must end with a changed value, and I collect its address. The collection must not be empty. Otherwise a broken role mapping would make the test pass while checking nothing.

The last assertion is about the console. Once the local edits land, `test::PumpUntil` waits, within `kWalkLimitMs`, until `console().Value` equals `params().Value` for every stepped address. Checking them all at once instead of per slider keeps the test from waiting the full limit for each slider. It still pins down that every key-driven edit goes out and is not just shown locally. The key-step test is parameterised by `kWalkViews` like the rest of the walk suite, so each view's sliders are covered.